The CSV/JSON round-trip test file keeps its own private helper for trimming blanks off field text. That duplicates trimming the project probably already has in shared string code. The test should rely on the shared trimming so its idea of "less the blanks at its ends" cannot drift from the project's.

Today the anonymous namespace holds a TrimBlanks that strips " \t\n\v\f\r" from both ends and returns an empty string when the text is all blanks. The file's header comment says the reader trims every field, and the round-trip checks compare against trimmed text. A private copy can quietly disagree with the real trimming, for example on which characters count as blanks or on all-blank input. The other test support in this round is also moving onto shared helpers, like the hostile-CLI runner now calling SpawnWithOutputFiles instead of its own fork/exec code.

So I am dropping the local helper and including common/StrFormat.h. I still need to confirm that this header exposes a trim function with the same name and signature, or else rename the call sites. I also need to check that it treats the same blank set and all-blank input the same way. The round-trip assertions stay as they are. They should keep showing that quoting then splitting returns the trimmed text, including fields with leading or trailing whitespace and fields that are nothing but blanks.